Several parts of the VM decode big-endian operands from bytecode, and each has its own private copy of the helpers. The interpreter has readS16, readU16 and readS32, the method preparation pass has readS16 and readS32, the resolution/rewrite code has readU16, and the verifier has u2At, s2At and s4At plus an inline shift expression. These copies can drift apart in signedness or casts, and the same decoding logic sits in many places. I want one shared set of big-endian read helpers used throughout, so operand decoding is defined once and behaves the same everywhere.

Right now the interpreter file defines three static inline helpers near the top. readS16 casts a two-byte big-endian value to int16_t. readU16 builds a uint16_t. readS32 assembles four bytes through uint32_t before casting to int32_t. They are used for branch offsets in BRANCH_IF, BRANCH_LOCAL_IF, BRANCH_PAIR_IF, goto and goto_w. They are also used for the tableswitch and lookupswitch tables, the quick field offsets, and every two-byte constant-pool or inline-cache index. The preparation pass, the slow-path resolver and the verifier each repeat some of the same code. That repetition is the whole problem. Nothing is known to be broken, but four hand-written copies of the same bit shuffling is too many.

I'll use a shared header, platform/bytes.h, that provides be16, beS16 and beS32. In each file I'll delete the local copies and include that header. It belongs in the platform layer because byte order is not really a VM concern. The verifier may want it for packed type keys as well as code. Other spots that read big-endian data can pick it up later. I still need to confirm that the header's signatures take a const uint8_t* and return types matching the old ones. That means uint16_t for be16, int16_t for beS16, and int32_t for beS32. If those match, every call site keeps its current behavior.

One alternative would be to keep the names readS16 and readU16 and just move them into the header. But the verifier already uses different names, and the be prefix states the byte order plainly. So I'll switch the interpreter to beS16, be16 and beS32 directly instead of keeping aliases. In the verifier, u2At, s2At and s4At take an index into vCode, not a pointer. I'll keep them as thin wrappers over the shared helpers so none of their callers change. The write helpers, writeS16 and writeU16, stay local for now. The task only covers the readers, and those writers may live in more than one place.

The edge cases are about sign and width. Branch offsets must stay sign-extended, so a backward goto still moves ip backward. Pool indices must stay unsigned, so an index at or above 0x8000 doesn't turn negative when it indexes cp or InlineCacheTable. The ldc2_w index is a uint16_t plus one, and that stays the same. The switch tables read from a 4-aligned base, but beS32 reads byte by byte, so alignment doesn't matter. The quick field opcodes index o->data with a signed 16-bit offset, which keeps the old readS16 behavior.

Inside the branch macros the names get shorter, so the trailing backslashes need to be re-aligned. That is cosmetic. The preparation file's switch loops may also reflow onto single lines under the formatter. I should grep the whole tree for any leftover readS16, readU16, readS32 or hand-written shifts, because a missed file would fail to compile once the local definitions are gone.

For tests, I want to cover backward branches of every kind, both plain and combined-local. I also want tableswitch and lookupswitch with negative keys and negative offsets, and goto_w with a negative offset. Constant-pool indices above 0x7FFF for ldc_w and the quick invokes should be tested too, along with the verifier's packed-type keys. A small unit test of the header itself, with 0xFF 0xFE for be16 and beS16 and 0x80 0x00 0x00 0x00 for beS32, would lock down the signedness directly.